The chi-square series bounds give up in the upper tail. When only a few terms are kept, or none at all, or when a is at or past the cutoff where the log-skipping path no longer applies (up to huge x such as 1e300), no bounds are reported. So a root search there has nothing to prove against. The bounds should hold in these cases too, and be exact where no term is added.

Today search_computed rejects any a at or above LOGSKIP_A. After trimming the span it also rejects any run of fewer than four terms, or any run whose second and second-to-last computed exponents are not SURE. span_again has the same four-term floor. That means the sparse upper tail, where the series thins out and then adds nothing, always returns false. The concavity argument only covers the terms strictly between k1+1 and k2-2. For a short run, of four or fewer terms, I can simply check each term's exponent against -BIGX. I'll put that choice into one helper, kept_between, and use it from both span_again and search_computed. If k1 reaches k2, no term is added, and the series equals its opening: 0 for even df, 2·normal_poly_prob(-sqrt(x)) for odd df. In that case lower and upper are the same value.

For a at or past LOGSKIP_A, I need a bound on every computed exponent. It is at most c·z(1+u) − a(1−u) plus a small e-margin, with z at most df/2. When that bound is below -BIGX, the answer is the opening again. Infinite a is rejected. A side effect in the replay code: when x's own error bound already reaches p, no outward point can prove x, so that shortcut should be skipped there. The test should sweep df values across a fine grid from df to 2df, with nextafter neighbours, plus points from 2^21 up to 1e300. It should check that lower ≤ series ≤ upper, and that many points give exact, equal bounds.